The gallery tool renders each window and state only at the normal 1× size. That leaves no way to check how the windows look on a high-density screen. The other controls now redraw their faces for the screen's pixel density, and that needs to be seen and compared. The gallery should take a scale factor on the command line and render at that size. For the whole-set mode, the output files should carry the scale in their names, so that renders at several scales can sit side by side in one directory without overwriting each other.

Right now main forces the offscreen platform when none is set, builds the QApplication, and treats everything after the program name as positional arguments. With no arguments it lists the windows and states. With "--all DIR" it writes DIR/WINDOW-STATE.png for each item. With three arguments it renders one item. Scale is never involved. Qt reads QT_SCALE_FACTOR when the application starts, so setting a factor after QApplication exists does nothing. That means I have to scan argv for "--scale" and its value first, put the value into the environment, and keep the raw string.

After the application is built, I remove "--scale" and its value from the argument list so that the existing positional checks keep working unchanged. I cap the removal at the end of the list. If "--scale" comes last with no value, only the flag is dropped. The pre-scan loop already skips that case because it needs i + 1 < argc. For --all, I add a suffix such as "@2x" in front of ".png". When no scale is given, or the scale is "1", the suffix is empty, so the existing file names stay exactly as they were. For a single render, the caller names the output file, so no suffix is added there. The usage line needs to mention the new option.

The value is passed through as it is typed, so "1.0" still gets a suffix. That is acceptable, because the names only need to be consistent across runs. A reasonable test is to render at scale 2 and check two things: the files are named with the suffix, and their pixel dimensions are about twice those of the 1× renders. The same test should confirm that running with no scale leaves the output names unchanged.